On the stock bill form, the master list, the detail grid and the money grid show their columns in whatever order and visibility the query happens to produce, not as the field definitions describe. Users see columns misordered, or see columns that should be hidden. All three grids should show the configured column layout, the same way the other purchasing grids do.

Today `firstShow` opens `QyMaster`, either through the find dialog or through `openList`, and never touches the layout of `DBGrid1` or `DBGrid2`. `pageChanged` opens `QyMoney` lazily the first time the money page comes up. After that nothing applies the column order or hidden flags from each query's `FieldsData` to `DBGrid3`. The shared helper in controls/GridColumns.h does exactly that job. The find form in this change uses it the same way, after filling its query and before refreshing footers. So I'll call `ArrangeColumns` with each grid and its query's `FieldsData`, rather than hand-reordering header sections in this form.

For the master and detail grids, the call goes at the end of `firstShow`, once the queries are opened. Either branch, the find dialog or the `openList` fallback, should leave the fields populated, though whether `QyDetail` is open by then still needs a check. For the money grid, the call has to come right after `QyMoney.open()`, so I'll turn the one-line condition into an early return, which leaves room for a second statement. Because of the existing `QyMoney.active()` guard, the layout is applied only once per open and is not reapplied on every page switch. A test should open the form, walk the visual header order of each grid while skipping hidden columns, and compare that to the expected titles. The find-form test in this change checks its grid the same way.